The repair corpus is missing two cases. One is a Neshta-repaired file that is a clean program on its own, with no host attached. The other is a LovGate sub-variant infection where extra data follows the host. These shapes should be in the corpus so that every repair, including the storage-failure runs, covers them. That matters because these are the paths where a repair may have to remove the file or cut trailing data.

The corpus builder registers each fixture with a name, a file kind, a repair mode and a generator. For neshta.exe it uses RepairBy::Method 2 on a neshtaInfect file. I want a companion entry that uses the same method on win32::cleanProgram(), which probably stands for the case where the virus body stands alone and the repair has to delete the file rather than rewrite it. The storage-failure harness now counts remove as a stream operation next to read, write, seek and set-size. Without a fixture that reaches that path, the new operation would never be exercised.

lovgate-sub.exe currently concatenates the prefix from lovGatePrefix(49160, host size) with the host and nothing more. I'm appending win32::filler(300, 2) after the infected image, and a short comment says that the data behind the host goes too. The repair is expected to drop that data along with the prefix, so the result should still be just the host and the file has to shrink. I'm keeping the same Id 0xa2cb and putting the change in the existing entry rather than a new one, because the identification should not depend on the trailing bytes. Both fixtures need their expected repair outputs to match. I still need to check how the corpus records the expected result for a removed file. The failure test should show that a fault during remove leaves either the original file or no file at all.